In `speakInfo`, the `if`/`else` that picks between a real total length and the "unknown length" wording sits on two very long single lines. That is hard to read and does not match the usual layout. It should be laid out conventionally, and what gets spoken must not change.

Right now `speakInfo` takes `durationMs(a)`. When the value is zero or more, it formats it with `TotalSecondToStr`, after converting to seconds and clamping to `INT_MAX`. When it is negative, it falls back to `UnknownTotalTimeStr`, so a file with no length is announced as such rather than as "0 seconds". Each branch is crammed onto one line after its condition, and the first runs far past a normal width. I am touching nearby audio code anyway, with the big-file notice in `openAt` and the return value of `AudioSeek`, so I want this readable too.

I will put each call on its own line under its `if` and `else` and leave the arguments alone. I won't fold it into a ternary, because that would tangle two different formatting calls. There is no behavioral edge to guard. The test `total >= 0` stays exact, so a zero length still goes through `TotalSecondToStr`, and the clamp is unchanged. No callers or other files need to change for this part. A check only has to confirm that it still compiles and that the spoken string is identical for a known length, a zero length and an unknown length.